The class that owns the UPS link is named `Scheduler` and lives under `link/`, but it does much more than schedule polls. It holds the live and settings stores and the model, runs write sequences and control commands, and reports link resets. Shared texts and button-state logic sit under `app/`, even though the command-line tool uses them too. Pages like the calibration page end up depending on headers whose names don't match their roles. I want the session object and the shared pieces named and placed by what they are, with no change in behaviour.

Today the calibration page includes `app/AppTexts.h`, `app/ButtonStates.h` and `link/Scheduler.h`. It reaches the link through `context_.scheduler` as a `Scheduler*`. In the constructor it connects `liveCycleEnded` to both `modVoltAdjDisplay` and `cabVoltAdjDisplay`, `settingsDownloaded` to `cabVoltAdjDisplay`, and `writeSequenceEnded` to `onWriteEnded`. It connects `linkReset` to a lambda that puts `heldWord_` back into `SettingData` for the pending row, clears `waiting_` and bumps `epoch_`. Every other method fetches the pointer and calls `upsModel()`, `live()`, `settings()`, `portOpen()`, `activity()`, `linkOk()` or `startWriteSequence()` on it.

The problem is naming and placement. The object is really the whole UPS session, not just its scheduler. The button-state rules and app texts are shared by the GUI pages and the command-line calibrate tool, so `app/` is the wrong home for them. I'm renaming the class to `UpsSession` in `session/UpsSession.h`, moving `ButtonStates.h` next to it under `session/`, and moving `AppTexts.h` to `foundation/`. In this file that means swapping the three includes and every `Scheduler` spelling, both the pointer types and the `&Scheduler::signal` member pointers, for `UpsSession`.

I could keep the old name alive with a type alias or a forwarding header at `link/Scheduler.h`. That would make the change smaller, but it leaves two names for one thing and lets new code keep using the old one, so I'd rather rename everywhere at once. I'm deliberately leaving the `AppContext` member called `scheduler`, and the `scheduler()` accessor the CLI link uses. Renaming those touches every construction site and is better done as its own step. So the new type is reached through an old-named member for now.

The edge cases worth watching are the ones where behaviour must stay identical. The `linkReset` lambda captures `s` by value as a pointer. Only its declared type changes, so it still restores the held word before dropping `waiting_`. The dialog callback in `calibrateClick` re-reads `context_.scheduler` rather than trusting the outer pointer. It then checks the epoch, `portOpen()` and `windowFree(...)`, and that stays as it is. `onWriteEnded` still restores `heldWord_` only when a session exists. `write()` still dereferences `s` without a null check, relying on `calibrateClick` having checked it. I'm not changing that here.

Other places have to move in step. The control-command page and the CLI calibrate command get the same include and type swaps. The energy-flow widget needs a little more care. Its loop over `{&Scheduler::liveCycleEnded, ...}` used `auto`, and I'm giving the list an explicit member-function-pointer type, which probably keeps the deduction unambiguous after the rename. That widget's `flowInputs` call also now passes `settings().SettingData` rather than the whole settings object. I still need to look through the project for any remaining `link/`, `app/` or `monitor/LanguageText.h` includes. The build files also have to list the moved headers.

Testing is mostly about proving nothing moved. The tree must build with no reference to the old header paths or the old class name. For the calibration page, a test should cover the full write path. It marks the register unread, starts a write sequence and waits on `writeSequenceEnded`, then restores the held word and reports the result. A `linkReset` that arrives while a write is pending should restore the held word and invalidate any open confirmation dialog via the epoch. The two voltage displays should still refresh on `liveCycleEnded`, and the cabinet one also on `settingsDownloaded`.